The main window and the lookup window each carry their own copy of the glue that connects an engine to a window: warnings, the busy pointer, translating text, and picking the decimal separator for the status line. Because the two copies can drift apart, this glue should live in one shared place. The separator rule should also be covered by a test: follow the locale, but use a point when the locale's separator is not a single ASCII character.

At the moment TMainForm and TLookupForm each implement Warn, SetBusy, Translate and DecimalSeparator. They are line-for-line the same: Warn goes through services_.dialogs.Warning with a translated message, SetBusy calls ShowBusyPointer, and DecimalSeparator reads QLocale().decimalPoint() and returns that character only when it is one character below 0x80, otherwise '.'. The status line is written in CP1252, so a separator like Arabic U+066B cannot be shown in it. I want to move all of this into a shared WindowEngineHost base. Both forms will construct it with (*this, services), and the separator rule will become a free function, LocaleDecimalSeparator, so it can be tested without building a window. A free function is easier to test than a per-form override, and it avoids keeping two copies. The forms also drop their QLocale includes. The model calls on the lookup form switch to the new names (TypeWord, LookUp, ChooseResult, CopyText, Clear). NoteUserActivity is now called from the word-edit, grid and copy handlers. The grids are given their tables through accessors.

The test should set QLocale's default to several locales and check the result: en_US gives '.', de_DE and fr_FR give ',', and ar_EG gives '.' because of the fallback. It must put the previous default locale back afterwards so that later tests in the same run are not affected.